The bench source has drifted from the project's formatting style, and so have several engine, player and audio source files. Includes are out of order, some lines run past the column limit, others are wrapped where they would fit, short if/else bodies share a line with their condition, comments and the codec-library name list are hand-aligned, and stray double blank lines remain. Running the formatter over these files rewrites them, so every later change to them carries formatting noise. I want them to read as the formatter produces them, with no change in behaviour or output.

The bench file works, but its layout is inconsistent. Its includes put runtime/lib/AVFormat.h, SwResample.h and SwScale.h ahead of runtime/FFmpegLoader.h and the other runtime headers, which breaks plain sorted order. Some statements, like the setenv call in main and the --jobs argument vector in RunBatch, run past the column limit. Other statements, such as the frame-count error message, the PositiveInt range check and the RunBatch signature, are wrapped early where the formatter would join or re-split them. The raw loop in RawConvert and the row bookkeeping in main put if/else bodies on the same line as their conditions. TChildRun's trailing comments are aligned by hand, and there are two double blank lines between sections.

None of this is a bug. But the other files that change alongside this one show the same kind of drift: an include of runtime/Threads.h sitting out of order, one-line if/else pairs in the playback code, one-line case labels in ApplyVolume, and long Log and exception calls. So the right scope is one formatting pass across all of them, not a hand fix of this file alone. If I reformat only the file I happen to touch next, every future diff mixes real edits with whitespace.

I will run the formatter and accept what it produces instead of hand-tuning. Hand edits would drift again and would not match what contributors' editors do. The main cost is that some results look worse than the hand layout. The codec-library set becomes one name per line, and RunProfileInChild's argument vector is laid out in columns that ignore the option/value pairing. I am accepting that in exchange for the layout being reproducible, and not adding exemption markers around those blocks.

The only change here that could alter meaning is include order. Moving the runtime/lib headers after runtime/Threads.h, and moving runtime/Threads.h before runtime/lib in the engine file, would expose any header that silently relied on something included before it. So each translation unit needs a clean build, not just a formatter check. Everything else is whitespace and line breaks. The split printf format string still joins as adjacent literals, with the same text and the same %% escape. The re-wrapped if/else chains keep the same branches, because each body is a single statement with no braces, and the else stays attached to the nearest if. The switch cases in ApplyVolume keep their break after each call.

Nothing else needs to follow. No identifier, signature or string changes, so callers and the tests built from tests/media/TestMedia.h see the same interface. The bench's printed table layout depends only on the format strings, and those are unchanged.

To verify, the whole project should build after the pass, which covers the reordered includes. Running the formatter again in check mode over these files should report nothing, which pins the result so the next edit produces no formatting noise. A short bench run, for example a single profile with --run-one, should print the same columns and messages as before. The existing test suite should pass unchanged, since no behaviour is meant to move.